Opening the settings file clears out stale temporary copies from its folder. If that folder holds any file whose name is not valid UTF-8, the framework's folder listing writes past a buffer and opening the settings can crash. Opening should survive any file name that someone may put there.

Today removeStaleTemporaryFiles asks the parent directory for findChildFiles with a wildcard built from the settings file name plus "_temp" and the extension. The framework's folder reading behind that call writes past a buffer when it meets a name that is not UTF-8, and anyone can drop such a name next to the settings. I can't pass a gentler pattern to that call, because the harm comes from walking the folder, not from the match. So I'll list the folder through our own filesInFolder helper and keep the existing prefix and extension checks inside the loop. Those checks already cut the number out of each name, so non-matching entries should still be skipped there. I still need to check that this is true for names that are shorter than the prefix plus the extension.

The test should put a non-UTF-8 name of a fair length in the folder, open the settings, and check that the same files are removed or kept as before. The test has to delete that stray file itself with std::remove, because the temporary folder is deleted through the same framework folder reading.